The project file code keeps its own hand-typed list of every entry's name ("FormVenue.TextFL_lenght.Text", "FormArrayConfig.ArrayFlgAuto.Value" and so on). The venue and array pages already describe the same controls in their own input tables. When a control is renamed or an entry moves, the list can quietly drift, and then the messages about entries that could not be applied name the wrong control. The entry names should come from a single source, so they always match what the pages actually save and load. The name texts themselves should stay as they are.

Today `nomeVoce` looks an index up in `kNomi`, a fixed array of `kVoci` C strings. It has "Separatore" at 0, hand-typed venue and array control names, and nullptr holes for the sixteen splay rows (39 to 54). A special branch fills those holes with "FormArrayConfig.ComboBX(i).Text i = " plus the row number counted from `kPrimaRiga`. The project-level entries "fonico", "nome", "giorno" and "note" sit at 59 to 62, and an index outside 0..kVoci-1 gives an empty string. The same control names also live in the venue field table (`campiVenue()`), and the array page's checkbox indices were duplicated elsewhere. That is two or three places to keep in step by hand.

The names now matter more than before, because the message for an opened file lists each of the first twelve rejected entries as "entry N (name): reason", and the name comes from `nomeVoce`. A stale name there points the user at the wrong control. So I want the venue and array names built from the pages' own input tables. Each record there carries the control's `nome`, its `proprieta` and its `voceProgetto` index. I'll compose "FormVenue.%1.%2" and "FormArrayConfig.%1.%2" from them. Only what no page owns stays written here: the separator, the numbered rows and the four project texts.

I'll build the list once into a `QStringList` of `kVoci` empty strings and keep it in a function-local static inside `nomeVoce`. `QStringList::value` then returns an empty string for any index out of range, the same as the old bounds check, without a separate test. The rows keep their distinct form, index apart, because the page holds them as a control array and not as named fields. I considered keeping the array and just checking it against the tables in a test. That still leaves two sources, though, and every rename would mean editing both.

The venue table probably includes controls that are not saved in the project, so I only take venue entries whose `voceProgetto` lies inside 0..kVoci-1. For the array loop I rely on every array field having a valid project index. That needs a look in the array field table, and it will also need a test. Entries that neither table nor the fixed assignments cover come out empty rather than null. That is fine for a message, but it would hide a gap, which is another thing to test.

The names have to stay identical to today's, including the old spellings like "lenght", "TEXTBoxGrd_change" and "SuspSUBYes.Enabled". The opening message and possibly other readers show them. So the tables must carry exactly those `nome`/`proprieta` pairs, and I need to check that the venue table covers every venue entry the old list had, including the late ones after 62. The array table must cover 34 to 38 and 55 to 58. The project file source now includes `state/ArrayFields.h` and `state/VenueFields.h`.

A test should walk every index from 0 to kVoci-1 and check that the name is non-empty. It should compare a sample against the former texts: index 0 "Separatore", index 3 "FormVenue.TextFL_lenght.Text", index 34 "FormArrayConfig.ArrayFlgAuto.Value", `kPrimaRiga` as "...i = 1" and the last row as "i = " plus `kRighe`, and 59 "fonico". It should check that -1 and `kVoci` give an empty string. A check that no two indices share a name would also catch a table entry carrying the wrong `voceProgetto`.